The test helper program can launch processes and show message boxes. It cannot hold a file locked the way a running program holds its own files. Because of this, tests cannot check how the installer or uninstaller behaves when a file it must replace or delete is in use. I want the helper to be able to hold a file that way.

The helper's wWinMain dispatches on a mode string from the command line. There is already a mode that launches a process, waits for it and returns its exit code, and there is a "message-box" mode. No mode keeps a file open with sharing denied. I am adding a "hold" mode. It takes the file path, then a number of seconds, then an optional path for a ready file. It opens the target with CreateFileW at share mode 0 and returns 2 if the open fails. When a fourth argument is given, it creates that file, which tells the test the file is held. It then sleeps for the given time and closes the handle. A ready file avoids timing guesses: the test can wait for it to appear instead of sleeping and hoping.

The seconds come from _wtoi, so text that is not a number gives 0 and the handle is released at once. The mode needs argc > 3, and the ready file is only written when argc > 4. A test should start the helper in this mode and wait for the ready file. It should then confirm that the locked path cannot be opened or deleted while held, and that the operation it covers succeeds once the hold ends. Whether the installer tests already use this still needs a look.